Every time signature change after the first is written into the tempo envelope (TEMPOENVEX) with a last field of 3. The first point and REAPER's own saved projects use 1. A converted project therefore carries meter points that REAPER would not write itself. That value may change how REAPER treats those points, and the files differ from a native save for no good reason. Every signature point in the tempo envelope should end in 1, wherever it falls: on its own point, joined to a tempo point, or inside a drawn ramp.

The tempo envelope writer has two kinds of point. A plain tempo point ends with just the shape, as in "PT 6.0000000000 90.000000 1". A point that carries a time signature adds the packed signature word (262148 for 4/4, 262147 for 3/4, 524295 for 7/8), then a 0, then a final field. Today the very first point writes that final field as 1, but every later signature change writes 3. The first point shows the form REAPER itself uses, and the later points break from it.

The cause is probably a separate constant, or a flag bit that is set only for non-initial signature points. The fix is to use the same final value, 1, on every signature point. I am not going to work out a meaning for the extra bit. The target is REAPER's own output, and the same push runs through the rest of the writer: MIDIOUT written the way REAPER writes it, the platform-specific plug-in file names, the ReaEQ state tail. Matching what REAPER saves beats reasoning about what the bit might do.

One other way to fix it would be to write 3 on the first point as well, for consistency. That would move every file further from what REAPER writes, so I set all of them to 1 instead. The 0 in front of the final field stays as it is. Tempo-only points keep their bare shape field and gain nothing.

Signature points reach the text by several paths, and each needs checking so that none still emits 3. A signature change can get a point of its own at the current tempo. It can join a nearby tempo point, which is the 7/8 case at 2.0 seconds where the tempo drops to 60. It can sit between two tempo points, like the 5/4 at 5.0. It can also fall inside a drawn ramp, where the point is written with shape 0 and "262147 0 1" has to follow. Repeated signatures off the bar lines still count as changes, while a repeat on a bar line is still dropped and reported. Neither rule changes; only the final field on the points that are written does.

The expected strings in several tests move from "0 3" to "0 1". These are the meter change under one tempo, both cases of a repeated signature (off and on the bar lines), the join-or-sit-between test, the ramp test's search for " 0 262147 0 1", and the synthetic session's expected point list. The end-to-end test that converts a whole project needs the same update for its 3/4 points at 2.0 and 3.75. The tests should still fix the time, tempo and signature word of each point, and they should make sure the first point's "1 262148 0 1" stays exactly as it is.

Together those tests should pin down that no signature point anywhere ends in 3. That means points standing alone, points merged with a tempo change, and points on a ramp. The counts of signature and tempo changes and the warning text about repeated meters should come out unchanged.